The tab container ignores the monitor's display scale. Its margins, the maximum tab width, and the close box's size and placement are all fixed pixel counts. On a high-DPI display, or after the window moves to a monitor with a different scale, the tabs look cramped and the close mark becomes a tiny hit target. Its strip height and font do not follow the new scale either. The close-mark colours are also hard-coded rather than taken from the theme, so they clash with other colours. The tab strip should scale like the caption bar, status bar and search panel already do, and it should take its colours from the theme.

Right now every geometric constant in the tab container is applied as raw pixels. Layout divides the client width using kMargin and caps the width at kMaxTabWidth when kCapTabWidth is set. CloseBox places the close mark at rect.right minus kCloseOffset, with a top inset of 4 and a square kCloseSize on each side. OnPaint shortens the text rectangle by kCloseOffset. DragTo clamps the drag delta against kMargin on both edges. The font is built only once in OnCreate, and stripHeight is whatever it was set to originally. At 96 DPI all of this looks fine. At larger scale factors it shrinks relative to everything else.

Other parts of the frame are being moved onto a shared pattern. The caption bar, status bar and search panel each get an ApplyDisplayScale method that rebuilds the menu font, and their offsets are rescaled with ScaleX and ScaleY. I'll give the tab container the same shape. The difference is that it takes the already-scaled strip height as an argument, because the owner decides the strip height and the container only stores it. The method stores stripHeight, resets the font from CreateMenuFont, calls Layout, and invalidates the window if the handle exists. The handle guard matters because the owner may push a scale change before the window is created.

For the geometry I'll keep the constants in 96-DPI units and scale them where they are used, not precompute scaled copies. Scaled copies would go stale whenever the scale changes. ScaleX goes on horizontal quantities (margin, max width, close offset, close width) and ScaleY on vertical ones (the top margin, the close box's top inset and its height). That gives the vertical margin its own marginY, whereas the code now reuses kMargin for both axes. Some small pixel adjustments stay unscaled: the minus 1 that lets the active tab overlap its neighbours, the inset passed to InflateRect, and the page offsets in SetWindowPos. These are border-drawing details, and scaling them would open gaps between the drawn borders.

The drag clamp needs the same scaled margin that Layout uses. If DragTo kept the raw kMargin while Layout used ScaleX(kMargin), a dragged tab could be pushed a few pixels past where its slot would sit at the edges. Likewise, the text's right edge in OnPaint has to match CloseBox, or the title would run under the close mark. TabAt presumably hit-tests through CloseBox, so it should follow automatically, but I should confirm that.

The colours are a separate issue. kCloseMark and kHotCloseMark are fixed RGB values. The other files are replacing palette constants with PartColor and UiPart. The tab container already paints tabs through the theme object, so I'll ask the theme for GetCloseMark and GetHotCloseMark and drop the file-local constants. That requires the theme class to gain those two getters, and every place that builds a theme needs sensible values for them, which I still need to check. I'll also pull the hot-close condition into a named boolean to make the line readable.

A test should lay out, say, three tabs at 100% and at 200% scale. It should check that tab rectangles start at the scaled margin, respect the scaled width cap, and that CloseBox doubles in size and offset. At the same scale it should confirm that a drag toward either edge stops exactly at the scaled margin. It should also check that ApplyDisplayScale changes the strip height that Layout uses for the page windows, that calling it before the window is created does nothing harmful, and that the close mark is drawn with the theme's colour in both the hot and normal states.